Across the dialogs, icon push buttons are built by hand the same way each time. The code paints a 16-pixel picture into an icon, creates a QPushButton with the text and parent, sets the object name, and turns autoDefault off. The directory picker keeps its own private helper to do this. Other forms repeat the same three or four lines per button. We want a single shared way to build these buttons so that every dialog constructs them identically and future forms don't copy the boilerplate again.

In the directory picker, a file-local `makeButton` in the anonymous namespace builds `btnNovaPasta`, `btnDeletarPasta`, `btnSelecionar` and `btnSair`. It paints the picture at size 16, constructs the QPushButton with icon, text and parent, sets the object name and disables autoDefault. The annex forms and the search dialogs for destino, empresa and conta repeat exactly those steps inline. One has a `nav` lambda doing the same plus a tooltip. I'm promoting the helper into the widgets library as `pictureButton(parent, name, text, picture)` in `widgets/picture_button.h`. Putting the parent first matches how the call sites read.

The key point is that behaviour must not drift. Each replaced button must still get the 16-pixel icon, the same object name and autoDefault false. Object names matter because code or tests probably look buttons up with findChild. The helper has to allow empty text for the icon-only Search and navigation buttons. It also has to allow a non-`this` parent such as `GbDestino` or `strip`. I only convert buttons that match the pattern exactly. Buttons that set `setDefault(true)` or keep autoDefault on, like `btnOk` in the empresa search or `btncancel` in Anexo II, stay as they are, because forcing autoDefault off there would change how Enter works. The `nav` lambda keeps its tooltip and drops only the shared part. The local `makeButton` goes away, which leaves an empty anonymous namespace I can clean up later.

A small test should create a button through the helper and check five things: the object name, the text, that the icon is not null, that autoDefault is false, and that the parent is the one passed in.